When a passive-mode upload's data connection fails mid-write, the FTP client treats it as a fatal session error and tears everything down. A server that refuses the upload often resets the data connection before sending its refusal. The failure should end only that upload, report the error, and still let the server's reply be read, so the session stays usable.

Right now, in UploadStep, a write error on the data socket calls StopUpload. Then, if we are in passive mode, the passive socket is connected and we have not aborted, the code copies socket->LastError into LastError and calls FatalError(ftpErrDataConnection). That kills the whole session. The problem is ordering: a server refusing STOR can reset the data connection before its refusal reaches the control channel. So we turn an ordinary refused upload into a session failure and never read the reply that explains it. Active mode already leaves this to the server's reply, and passive mode should work the same way. I'll keep the socket error in a local, close the data sockets, and report ftpErrDataConnection with WinsockErrorName of that error through ReportError. Then I'll arm the final-reply wait and mark the data side done, so the refusal or the bounded timeout ends the operation.

I'd rather reuse the existing completion path than add a separate recovery branch. I still need to check that ArmFinalReplyWait and DataSideDone are safe to call straight after CloseDataSockets, and that a late reply is not reported twice. A test should simulate a server that resets the data connection and then sends a 5xx to STOR. It should show that the upload fails with the data-connection error, that the reply is consumed, and that the session stays connected. A second case should show the operation still ends when no reply arrives.